The trailing comments on the member declarations in the update dialog class are misaligned. Some sit further right than the longest declaration in their group needs, which makes the header look untidy and breaks the consistent style. Align them uniformly, matching how the formatter lays out neighbouring blocks.

In CUpdateDlg, the control members m_btnCancel, m_btnOK, m_progress and m_stMessage carry trailing comments with their dialog control IDs (2, 1, 1002, 1000). Those comments start two columns past where the longest declaration in the group, m_progress, needs them. The comment on m_bEndAsked is pushed out the same way. This is probably leftover from hand-edited spacing or from renamed members, and a formatter pass over the file would flag it. The fix is whitespace only: each run of consecutive commented declarations gets its comments one column set two spaces after its longest declaration. No declaration, type or comment text changes.

The search dialog header also has misaligned trailing comments in its control ID block and in the m_nBannerShown and m_bClosing lines, so I align those at the same time. Nothing to test beyond the code still building and a format check reporting no diff.